The parameter application rules take the whole engine state, including atomics that are only there for cross-thread signalling and the reverb sub-object. The rules should instead work on plain per-parameter values only, so they stay simple and don't reach into the engine's runtime machinery.

At the moment RuleContext holds a dsp::EngineState reference. The shared helpers rewriteLevelVector, applyReverbSend and updateFeedbackSends take that same type. As a result the rules touch more than values. The power switch stores into s.reinitPending with relaxed ordering. The tap switch stores upperTapsOn atomically. The reverb rules write s.reverb.on and s.reverb.outMode inside the reverb object. I want the rules to see only a flat set of values. They should not decide how a reinitialisation request reaches the audio thread.

So RuleContext and these declarations move to dsp::EngineValues. In that struct, reverbOn, reverbOutMode and upperTapsOn are plain fields. The power-off reinit request moves to a hook, hooks.powerSwitched(on). I prefer this to keeping the atomic in the new struct, because it keeps the value struct copyable and free of threading concerns. The definitions in the level, tap, modulation, timing and LFO-tempo files need the same signature change.

Things to check:
- Whatever reads reverbOn, reverbOutMode and upperTapsOn now needs a look, since it probably expects the old locations.
- The owner of the hooks must turn powerSwitched(false) into the same reinit request that was stored before. powerSwitched(true) should clear it.

Tests should pin down:
- The power on/off sequence still triggers reinit only when switching off.
- Reverb sends are non-zero only when the reverb is on, in mode 0, with the tap's send on.
- upperTapsOn tracks the upper half of the taps.